Callers that pace themselves by a connection, or estimate how long a series of exchanges will take, have no way to ask the library what one request/reply exchange costs on the line. Only the simulator can count wire characters today. The library should expose an exchange-time estimate that any caller can use.

The simulator declares its own WireCharacters next to WireTime. It counts ':' plus two hex digits per byte and for the LRC, then CR and LF, in ASCII, and the bytes plus two CRC bytes in RTU. Empty messages count zero. That counting belongs with BitsPerCharacter and ComputeFrameGaps in this frame-timing file. I move it into Corvane under the same name, and its test then calls Corvane::WireCharacters. I add ExchangeUs beside it, driven by a small TExchangeTiming record that a connection fills in: the mode, the character time in microseconds, the silence this side keeps, and a limit. ExchangeUs adds the request and reply characters and the standard's 3.5-character gap, multiplies by CharacterUs, and adds SilentUs. I keep the character counts in int64 so large sizes cannot overflow before the conversion to double.

Edge cases matter. A zero or negative reply size must count as zero characters, so an unanswered broadcast costs only its request. The silence is added once per exchange, not per message. A test should pin the ASCII count at 17 for six bytes and zero for an empty message. The client connection and the test host each need to report their timing through the new ExchangeTiming override. SondrelSim's WireTime probably still relies on the moved function and needs a look.